Opening a file for reading should refuse anything that is not a regular file, and it should never hang doing so. Today, if a path names a FIFO with no writer, the reader waits for ever. Directories, sockets and devices are not clearly refused either. The extended-format reader already refuses such names, but only says "not a regular file". Both readers should refuse these names at once and give a reason that says what the name actually is, for example "is a FIFO (named pipe), not a file".

On the read path, TFileStream::Open calls std::fopen with "rb" and nothing more. On a POSIX system, opening a FIFO for reading blocks until some writer opens the other end. A batch run that meets a stray pipe therefore stalls instead of failing. fopen also checks nothing about what the name is. The extended-format reader does check: it opens a descriptor, calls fstat and tests S_ISREG. That covers only its own path, and its message does not say what was found.

On non-Windows builds, the read path will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). That way the open of a FIFO returns at once and does not wait for a writer. I then fstat the same descriptor and require S_ISREG. Doing stat first and fopen after would leave a window in which the name could change, and fopen could still block. Checking the open descriptor avoids both problems. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. If fdopen fails, I close the descriptor myself. Create mode and the Windows path keep the existing fopen. I also set a 64 KiB buffer on the new stream.

For the messages I add a shared NotAFileReason(mode), declared in the stream header. It gives strerror(EISDIR) for a directory, and specific wording for a FIFO, a socket and a device. Anything else gets a plain "is not a file". The extended reader then uses this helper instead of its fixed string, and its FIFO test now expects the new FIFO message. A test should also open a FIFO through TFileStream::Open and check that it returns null promptly with that reason. I still need to look at whether strerror and errno already have their headers included in this file.